During an upgrade, every printer's transfer reads the package folder from disk again and hashes the bytes as it sends them. With many printers running at once, that means the same few-MB firmware gets read and hashed over and over. It should be read and hashed once per run, and every printer should be sent exactly those bytes.

Users need a way to cap the memory this uses, or to turn it off, through `--package-memory MIB`. Above the cap, the old read-again-and-check behaviour should stay. The help text should also document exit status 7, for when a printer's line cannot be written to the ledger.

Today the help text and `ParseCommandLine` know nothing about holding a package in memory. `FlashOptions` carries the job count, the timeout and the package folder, but no limit. `LoadPackage` hashes each file and throws the bytes away, so every transfer has to reopen the folder, and `RunEvents` hashes each file again as it goes so the ledger's digest stays honest. That is right for a huge package but wasteful for an ordinary one, which is read by up to `--jobs` printers at a time.

I'll add a `holdPackageUpTo` byte count to `FlashOptions`, defaulting to `kDefaultHeldPackageMiB` (512) shifted into bytes. `LoadPackage` gets a `holdUpTo` argument and keeps every file's bytes when the listed sizes sum to at most that. Only a real upgrade, not a dry run, passes the limit; everything else passes 0, since plan and status never send. I could have always held the package, but I don't want an unbounded allocation for an odd package. A byte count would be an awkward thing to type, so the option takes whole MiB.

In this file the option is parsed by a new `MebiBytes`, alongside `PositiveInt` and `Seconds`. It uses `strtoull`, but that function skips leading whitespace and accepts a sign, and it would wrap "-1" into a huge number. So I also require the first character to be a digit, which rejects " 5", "+5" and "-1". Values above `kMostHeldPackageMiB` (4096) are refused, and the result is shifted left by 20. That cannot overflow, because 4096 MiB fits easily in a `uint64_t`. Zero is allowed and means never hold. The value goes through the same `value(upgrade, text)` helper as the other upgrade options, so it is probably refused outside upgrade. The error message names the range using `std::to_string` of the constant, so the two can't drift apart.

The usage line and the option list have to describe the default and what happens above the limit. I'll also add the exit-status line for 7 (as 0 or 6, but a ledger line could not be written).

Tests should pin down the following:
- "0" and "4096" parse to 0 and 4096 << 20.
- "4097", "-1", " 5", "+5", "1.5" and an empty value are rejected with the stated message.
- The default is 512 MiB in bytes when the option is absent.
- The help text lists the option and exit status 7.